Window names that key the language table's messages, such as "TSFREC     ", are typed out as space-padded string literals in many separate places. A single wrong space or letter quietly selects the wrong message, or none. Each window name should be defined once and shared by every caller.

Today StationLog::Buscar passes the literal "TSFREC     " in two places. One is the showWarning title in its fail lambda. The other is the lang::mostrarMensaje call that reports message "02" when the prefix does not resolve. Many other classes hold the same kind of padded literal in a kWindow constant: MemoryPanel, MenuSetPanel, MainWindowLogic, the geo reference windows, MapWindowLogic, QCodeWindowLogic and AboutWindowLogic. The padding looks like a fixed width that the language table relies on for its lookups. That makes each copy fragile, because miscounting the blanks would probably go unnoticed until a message fails to appear.

I could give this file its own kWindow, as the other classes have, but that only adds another copy. Instead I will put every name in one lang/window_names.h header, as lang::window::TSFREC and its siblings, and include it everywhere. Here the two call sites switch to lang::window::TSFREC. The text and behaviour of each call stay the same.

A test should check that each named constant equals the exact padded string it replaces. A Buscar lookup failure should still show message "02" for the TSFREC window.